Several test files each keep their own copy of the Bulgarian text the user reads in the "missing file" box, their own narrow-to-wide helper, and their own setup and teardown that clear the product's uninstall entry. If the wording or the cleanup ever changes, every copy has to change with it, and it is easy to miss one. The tests should share one definition of each.

Right now this launcher test file, the scenario tests and the RunAndWait tests each define the same escaped missing-file headline and a `Wide` helper. RunAndWait also spells out the "Грешка " word and the "while starting" tail by hand. `LauncherTest`, `ScenarioTest` and `PatchTest` each override `SetUp` and `TearDown` to call `DeleteUninstallEntry`. I'll move the texts into a shared `UserTexts.h` holding `missingFileHeadline`, `Widened`, `startErrorWord` and a `StartErrorHeadline(code)` builder, so the error line is put together in one place and not glued from pieces in each test.

The uninstall-entry cleanup becomes an `UninstallEntryTest` base declared next to `DeleteUninstallEntry`. That header then has to include gtest itself. `PatchTest` is value-parameterized, so it can't simply derive from the new base. It has to derive from the new base plus `testing::WithParamInterface<PatchScenario>`. The expected strings in the tests must come out exactly as before. With the shared headline, the code-page test can also compare the whole box text and not only the headline prefix. It's worth checking that it still passes on 1251 and 932 systems.